The keyboard shortcuts dialog lists its commands in an order that ignores the interface language. Rows should be sorted the way that language sorts text. The dialog also gives no plain way to remove a key from a command. Backspace or Delete pressed alone should clear it. Users need both to find commands and to unassign keys.

Right now ShortcutDialog takes only the helper and a parent, and builds its rows from helper->entries() as they come. Nothing in it knows the interface language, so it cannot sort the names the way a reader of that language expects. I am adding a const QLocale& language parameter to the constructor and sorting the entries with a QCollator for that locale. I use std::stable_sort so that equal names keep the helper's order. I take the locale explicitly rather than using QLocale() so that tests can pin English and stay deterministic. Every caller has to pass it now, including the tests that currently build the dialog with just the helper and a parent.

To clear a key, I subclass QKeySequenceEdit. When Backspace or Delete arrives with no modifier other than the keypad one, it clears the field and emits editingFinished. With a modifier, those keys stay ordinary shortcut keys. I also size the field to fit Qt's placeholder text, which can be long in some translations, such as German. Tests should pin the row order, clearing with a bare Delete, and that a modified Delete is still recorded as a key.